The existence check for an ODBC data source keeps its own hand-written retry loop: it counts failures, waits for the database between attempts, and reports the last error. This copies the shared retry policy used elsewhere, so the two can drift apart. The check should use the same shared retry behaviour as the rest of the data layer. A data source that is not found must still give a quiet false at once, with no waiting and no message box.

Today DSNEXists first checks that the DSN is registered, then calls OdbcInstaller::tryOpen in an unbounded for loop. Success returns true. DataSourceNotFound or SqliteCantOpen returns false at once. Any other failure calls CommonDB::WaitForDatabase and tries again until OpenFailureLimit is reached, then shows the error in a prompter box, logs it, and returns false. The shared RetryLoop::run already has the same count-wait-give-up shape, but it only works through a DbConnection it builds itself. tryOpen does not fit that, so this function copied the loop. I will pull the loop body out of run into a generic retry that takes a callable for one attempt. run then wraps its connection logic around that, and DSNEXists uses retry directly.

Not-found has to stay an answer, not a failure. I mark it as not retryable and note it in a local flag, which I reset on every attempt so a later attempt's result decides. After the loop, no error means true. The flag means a silent false. Anything else keeps the prompt and log text from toDbError. One edge to check: retry also retries when error.isBusy(), so a not-found error that also counts as busy would now be waited on. That is probably harmless, but worth confirming. The call passes no FailureSeen, so its default in the header needs a look. Tests should pin down four cases: an immediate true on success, an immediate silent false on not-found with no wait, retries up to OpenFailureLimit on other errors, and exactly one prompt when the limit is reached.